In the C locale, the weekday chips in the daily editor show digits where letters belong, because the locale's narrow day names are numbers. Each chip should show a single recognisable letter for its day, so the weekday picker stays readable in every locale.

WeekdayChip sets its text straight from locale.dayName(day, QLocale::NarrowFormat). Most locales return a real one-letter name there. The C locale numbers its days instead, so every circle gets a digit. The accessible name uses LongFormat, and nothing in the code shows a problem with it, so I leave it alone.

I'll put the label logic in a small helper, chipLabel. It keeps the narrow name when it is non-empty and does not start with a digit. Otherwise it falls back to the first character of the ShortFormat name. I check the first character rather than compare against a list of locales, so any locale that numbers its days, or returns nothing, is handled the same way. I'm assuming the short name in such locales starts with a letter; that is worth confirming for the C locale. Taking the whole short name would overflow the small circle, and the comment on the class says the chip holds a one-letter name. A test should pin down that, under the C locale, each chip's text is a non-digit single letter, and that a normal locale still gets its narrow name.